The tests that check the input queue is flushed before a request only feed it five junk 0xEE bytes, which no reply parser would mistake for a frame. A realistic leftover, such as the start of a late reply to an earlier request, goes unchecked. The tests should show that such a leftover is dropped, and also that input arriving after a flush but before the request is not treated as the reply.

The existing flush test connects, clicks CTRL_SEND, injects five 0xEE bytes via sendRaw, waits for them, and then checks that CheckComLine or the CTRL_GET read still works. Those bytes could never start a valid frame, so a parser that resyncs on a header would discard them on its own. The test would pass even if nothing flushed the input queue. To make it bite, I want the junk to look like the head of a real reply of the same order. That means a frame built with frameOf for ORDER_LINE_CHECK or ORDER_READ_RAM, depending on lineCheck, cut to 20 bytes. Then only the flush keeps it from being stitched into the coming reply. I'll await those 20 bytes before the request so they are surely queued.

The second concern is the opposite ordering. Bytes that land after FlushInQ but before SendFrame are not late data from before the flush, yet they still must not be taken as the reply. I'll add a test that flushes, sends a truncated stale frame, waits for it, then sends ORDER_READ_RAM with SendFrame. It should get exactly FRAME_BYTES back from ComRd, equal to frameOf(kRam). This probably requires the tool's side, or the send path, to discard input before sending the request. If it doesn't yet, that code still needs a look.